When the program is installed in a standard Unix layout, with the binary in a bin folder and shared data under share/tamsel, the Help menu says it cannot open the help file. Help should find its pages in either layout, beside the executable or installed under share.

Today MNU_HelpClick takes the path from a local helpFilePath(), which only joins the executable folder with Html/index.html. A packaged install probably keeps the HTML under share/tamsel next to bin, so that path never exists and the user gets helpFailedText(). I want the lookup in a shared utility, helpPagePath(executableFolder), next to the settings-location logic that also has to tell a portable folder from an installed one. That way the main window no longer knows about layouts, and the lookup can be tested without building a window.

The order matters. A copy beside the executable wins, so portable and development trees behave as they do now. Otherwise the lookup tries ../share/tamsel/Html/index.html, passed through cleanPath. If neither exists it returns the beside path, so the existing isFile check still fails cleanly and still shows the same message. Once the helper is in use, the QDir include here is no longer needed. A test should cover three cases: beside only, installed only, and neither, which should return the beside path.